The log format test repeats what other tests already pin down. Its table of header and row cases still spells out the plain metric and US layouts for both adapters, with and without GPS, and the golden value logs already cover those layouts. The same kind of overlap shows up in the handler and gauge tests. Trim the duplicated cases so each behaviour is checked in one place. That keeps the suite smaller and makes a real failure easier to trace.

HeaderAndRowOfEveryLayout currently has four cases that only build the plain layouts: metric ELM327, US ELM327 with GPS, metric CANUSB, and US CANUSB with GPS. They compare the header and the cruising row against kMetricHeader or kUsHeader, plus kGpsNames, kDublinFields and the diagnostic names. The golden value logs exercise these same combinations of adapter, unit system and GPS, so the table asserts them a second time. I'll drop those rows and keep only the ones that test logic the goldens probably don't reach. "GPS without port" keeps the GPS columns out when the port is 0. "auxiliary port" keeps the value columns in the header but takes them out of the rows. A short comment will say where the plain layouts are now pinned, so nobody adds them back.

Once those rows are gone, kUsHeader has no users, so it goes too. kCommonNames, kMetricHeader, kGpsNames and AllDiagnosticNames are still used by the remaining cases and stay. Before deleting, I still need to confirm that the golden logs really cover the US header and both adapters with GPS. If they don't, this coverage is lost rather than moved. Alongside this, I'm also trimming duplicated rows in the handler and gauge tables and the caption-change test, for the same reason.